The app object does too much. Jumping between displays, playing the locating effect and hiding the hardware cursor all sit on the same class as menu handling and lifecycle. Because of that, neither tests nor the benchmark can exercise one of these parts without building the whole app with analytics and notifications. Each part should be usable and testable on its own, and the app should keep only lifecycle and menu work.

Right now the lifecycle tests call jump, settings and quit straight on `h.app`. They use `jumpToScreen(1)`, `openHotKeySettings()` and `quitApp()`. The other suites also reach into the app for cursor hiding, effect display and the remembered-coordinates accessor. Once jumping, effects and cursor hiding are separate components owned by the harness, the lifecycle tests should talk to them directly. They should drive `h.jumps.jumpToScreen(1)` for the delayed-work case. Menu commands should go through the single entry point the menu uses, `handleMenuAction` with `MenuAction::openHotKeySettings` or `MenuAction::quitApp` and an index of 0. This keeps the settings and quit tests on the path a real menu click takes, not on separate public methods.

The delayed-work test needs care. It resets `h.app` after a jump and then advances the queue by 1. It must still show that no onboarding fires, so the queued work cannot hold the app alive. The jump now comes from the harness's engine and not from the app, so I should probably check that the harness wires that engine into the app's launch flow. The settings test should still record two `settings_opened` events and two settings opens. The quit test should still record exactly one termination.